A page fetched with a packed body (gzip, deflate or brotli) counts as whole even when its packed stream stops short. This happens when the data is cut off, the closing checksum is missing, or the checksum does not hold, as long as the transfer itself ended cleanly with the full Content-Length. Such a truncated page is then read as if it were complete, and cells can come from half a table. A packed body should count as a page only when its stream reaches its own end. Brotli layered over gzip, and identity, should still work. A packing the client did not offer should be a failure.

Today httpFetch sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every coding it can unpack and decode the body on the fly into got.body. The request headers list only kAccept and kAcceptLanguage, built with two curl_slist_append calls. After the transfer, a 2xx status is enough for the body to go straight into WebPage with the Content-Type.

The problem is libcurl's own unpacking. It accepts a packed stream that stops short as if it were complete. If a gzip body lacks its CRC-32 and length trailer, or a deflate or brotli stream is cut mid-data, the transfer still ends cleanly because Content-Length was met. Nothing downstream ever learns that the page is partial. I cannot fix that through libcurl options, so I will unpack the body myself.

My plan is to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0, so got.body holds the bytes exactly as sent. Because I no longer use CURLOPT_ACCEPT_ENCODING, libcurl will not send an Accept-Encoding header. I will add it to the request headers myself, from kAcceptedCodings in web/ContentCoding.h, so that the offer and the unpacker agree on one list. The header list now has three entries, so I will build it in a small requestHeaders helper. It frees the partial list and returns nothing if any append fails, instead of chaining null checks. I will also check easy and multi before building the list, so a failed init returns early without building headers.

After a good status, I need the Content-Encoding of the final answer. A redirect's headers must not count. curl_easy_header with request index -1 gives the last response, and CURLH_HEADER limits the search to real headers. The header can come as several lines. I will loop over the index, join the values with commas, and stop when i + 1 reaches h->amount. CURLHE_MISSING or CURLHE_NOHEADERS means the body was sent unpacked, so the result is an empty list. Any other error means libcurl cannot tell, so I return nullopt and the fetch fails rather than guessing.

unpackBody in ContentCoding then takes the raw body, the codings and request.maxBytes, and returns nothing unless every layer reaches its own end. It has to handle several cases: gzip and x-gzip in any letter case; deflate both inside zlib's wrapper and bare; brotli; stacked codings such as "gzip, br", undone in reverse order; and identity. A coding we did not offer, like compress, must fail. maxBytes has to bound the unpacked size, because got.maxBytes only caps the packed bytes now. An empty body that claims gzip must fail too. All of this probably still needs a check inside ContentCoding itself.

The test should serve each packing with a correct Content-Length and check that whole streams give back exactly the page. Failures to cover: gzip cut in its data, gzip cut in its checksum, gzip missing only its final byte, gzip with one CRC bit flipped, zlib deflate chopped, bare deflate halved, brotli halved or missing its last byte, a cut gzip stream under an intact brotli layer, an empty gzip body, and a compress answer. Each of these must fail.